The test helper that builds Access-style SQL tables picks its schema path by asking the connection whether it is a server. That question is going away as the database layer moves to per-engine folders and capability queries. The helper should still build PostgreSQL tables on a PostgreSQL connection and bracketed SQLite DDL everywhere else, with no reliance on the old query.

Today MakeAccessSqlTables builds each column definition, adding COLLATE JETGENERAL to TEXT columns. Then it branches on connection.IsServer(). When that is true it runs the text from db::PgSchema::CreateTable; otherwise it runs a bracketed CREATE TABLE script. The database layer is dropping IsServer and IsReadOnly from Backend in favour of declared capabilities. PgSchema is also moving into the pg folder, so this helper needs both a new include path and a new way to make the decision. What the helper really needs to know is which engine it is talking to. It is not asking about an ability, so I take db::BackendOf(connection), read its Engine(), and compare it with db::sql::Engine::Postgres. That means including db/Backend.h.

I considered copying the dynamic_cast to PgBackend that CopyDatabase uses. That would pull PgBackend's header into a test support header for no real gain. A Jet file and a SQLite file both still take the SQLite branch, as they do now. Tests that use this helper on both engines should keep passing unchanged. That is the behaviour to pin down.